The history table is sometimes filled by another tool, and those rows confuse us. Such a tool may leave an upload or posting time as an empty string instead of NULL, store an address in GBK bytes, or store it as a blob. The listing and a run then disagree about a row. A run may not find the row for its own address at all. Recording it again can leave a second row and lose the earlier upload. Every row should be listed, and the listing and a run should read each row the same way.

Today the history code reads columns as the bytes SQLite returns. Column copies the text as is, and the prefix filter compares substr of the raw "address" column with the prefix. A run records addresses in the form AddressText gives: valid UTF-8 is kept and anything else is read as GBK. So a row written in GBK bytes, or as a blob, has a different stored form from the one a run looks up. Prefix filters and exact lookups probably miss it. A later RecordCollected then inserts a second row beside it instead of updating the first.

The time columns have a similar mismatch. An empty string is not NULL, so a check that only asks whether uploaded_at is present treats "" as an upload time. The listing decides between a time, "未确认" and "-" from what it reads. It should never call a row uploaded when a run would post it again. The fix is to count a time only when it holds something: ifnull(length(col), 0) > 0. The listing and the decision queries should share that one condition, so the two readings cannot drift apart again.

For addresses I can see two ways. One is to rewrite foreign rows into our form whenever the database opens. I don't want that: it edits another tool's data on a plain read and adds a migration step. The other is to wrap the column in a conversion function in every where clause, but that throws away the index on exact lookups. So exact lookups will match four forms at once: the text form a record uses, the given bytes as text, the given bytes as a blob, and the text form as a blob. Bound as ?1..?4 in an "in" list, this still uses the index. The prefix filter has to compare the converted text anyway, so there I register an address_text SQL function that applies the same valid-UTF-8-else-GBK rule, and Column reads values by that rule as well. When a run records an address that exists in a foreign form, it should take over that row (an Adopt step). It must keep the row's upload time and not insert a second row.

Edge cases: a NULL address stays NULL in the SQL function. A blob's bytes are read exactly like text bytes. An address that is pure ASCII is the same in every form. The GBK address must still come back as given from ForEach, so a run can pass it straight back. The stored listing, on the other hand, shows its UTF-8 form.

The test writes six rows through raw sqlite with an empty upload time, an empty posting time, a real upload, an empty upload with a posting time, a GBK address and a blob address. I check that ForEach returns all of them in order. For each row, the state the listing implies must equal History::State for that address. ForEachStored over the prefix must return all six, with the GBK one in UTF-8. Count of the "b" prefix must find the blob row, and CountUnconfirmed must be one. DecideArticle on the empty-time row, with skip and upload on, must say upload again. Recording the blob and GBK addresses again must leave the count at six with the blob row still uploaded, and ForgetAddress on the GBK address must remove exactly one row.

Other queries that test uploaded or posting times, or look up an address, still need a check that they go through the shared condition and the four-form match. Otherwise they would disagree with the listing on the same rows.